Text on screen costs the frame record far more than it should. Each glyph of a string, and each piece of a grid drawn from one picture, is kept as its own draw until the frame ends. A busy screen of text can therefore fill the record and waste hashing and bookkeeping per letter. What I want is for a string, or any set of copies from one picture, to cost roughly one kept draw. The pixels drawn must stay exactly the same, keyed glyphs included.

Today, DrawImageParts sends each part to the screen one at a time. When dest is null, every PartCopy becomes its own DrawCommand passed to FrameRecord::Record, each with its own hash and placed rectangle. The fonts code draws each glyph through DrawImagePartKeyed, so one string turns into as many kept draws as it has letters. That is the cost to cut. One option would be to make Record cheaper per call, but the count of kept entries would stay the same. I would rather let one DrawCommand stand for a batch. It gains firstPart and partCount, which index into a new keptParts_ vector, and its target becomes the bounding box of the parts, so tiling and clipping keep working on a single rectangle. A partCount of zero means an ordinary stretch, so Record is unchanged for single draws.

RecordParts must drop each part the same way Record drops a single copy: one that shows nothing on screen or reads outside the picture. An empty batch should keep nothing. The hash has to fold the parts in order, because overlapping parts look different when reordered. DrawInside becomes a member, because it now needs keptParts_. Reset has to clear keptParts_ along with kept_, and reserve room for it. Callers need a keyed variant, DrawImagePartsKeyed, so that glyphs keep their colour key. Tests should check that a batch draws the same pixels as its separate copies, that reordering overlapping parts changes the hash, and that invalid parts are skipped.